The snapshot header and its related sources are not laid out the way the rest of the project is formatted. Comment spacing, wrapped declarations and short function bodies differ from the house style. Bring them in line so formatting stays consistent and diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass with no behaviour change. In the header, the comment after the `mode` field in `SnapshotStream` has extra padding so it lines up with the neighbouring field comments. The `snapshot_parse` declaration is wrapped across two lines even though it fits within the wider column limit the formatter now applies. The matching source files show the same pattern: one-statement functions such as `load_le32`, `behind_by_more_than` and `board_current` sit on three lines, include order is not alphabetical, and some files put braces on their own line. I am reformatting with the project's formatter rather than by hand, so every file comes out the same.

The one real risk is the `snapshot_parse` signature drifting between the header and its definition. Both are reflowed identically and the parameter types stay the same. A test only needs to confirm that the build succeeds and that the existing snapshot save and parse tests still pass unchanged.